The legacy migration screen says it has no back action, but nothing actually stops a back gesture or button from leaving it mid-migration. By then the old accounts' tokens are already gone, so leaving loses those accounts. The screen must refuse back navigation until it closes itself.

Today LegacyMigrationScreen is only a toolkit::FormPage. The header comment claims it "has no back action", but that describes the intent, not any enforcement. It closes itself by popping its page once LegacyMigratorCubit finishes. Meanwhile a system back or navigator pop can probably still remove it, because nothing on the screen objects. Since the old tokens are consumed by the time the screen shows, an early exit orphans the accounts.

The navigator header appears to offer a BackActionScope interface with an allowsBackAction() query. So I'll have the screen also inherit from it and return false unconditionally, rather than hiding a back button or special-casing the route elsewhere. The refusal should hold during progress and also on the error-with-retry state, because the tokens are gone in both. I still need to confirm that the screen's own pop on completion does not go through this check; otherwise it could never close. A test should pin down that a back request is rejected while the migration runs and while it errors, and that completion still pops the page. I'll also update the header comment to say the screen refuses the back action and why.